Remote-path handling is written twice. The connection code and the publishing code each keep their own helpers for splitting a relative remote path into folder and name and for joining them again. The copies can drift apart. One shared, documented set is wanted that both places use.

At present the connection code has a splitPath that finds the last '/' itself and a joinPath that puts a '/' only between a non-empty folder and a name. The publishing code has its own folderOf and nameOf that do the same last-slash split. The rules are identical: no slash means an empty folder and the whole path as the name, and the empty folder is the remote root. Keeping them duplicated invites a fix in one place only. I will put remoteFolderOf, remoteNameOf and joinRemotePath next to the listing parsers, since those already define RemoteEntry. The header comment will state the convention: paths are relative, '/' separates parts, and the root is the empty path.

The connection code then builds splitPath from the shared functions and calls joinRemotePath wherever joinPath was used. Publishing drops its private copies. A test should pin down a name without a slash, a nested path, and joining onto the empty folder. It should also check that splitting and then rejoining gives back the original path.